The compiler library is being reshaped to hand back data instead of printing or writing files itself. Findings become a plain recorded list, a preview becomes a structured result rather than ready-made text, export works from an already-decoded project, and import returns the project contents instead of saving them. The qxtool command-line commands (compile with and without preview, export, import) must keep working on top of it. Their output and exit codes should stay as they are: warnings first, then each message box prefixed with its kind, then the preview text. Anything found before a compile fails must still be printed.

Right now the compile command owns a `PrintingReporter`. It writes each warning to `out` as soon as it arrives. It holds back errors, information and questions as "kind: text" lines, with every '\r' turned into " / ", and prints them from its destructor. Questions are answered with the `yes` flag. For preview, the reporter sits in an inner scope, so its messages come out before `changes.value_or("")` is written. All of this lives in the tool, and it depends on destructor timing, including during stack unwinding when the compile throws.

The library now offers `compiler::RecordingReporter`. It keeps every call as a `Finding` with a `Kind`, in order, and it answers `confirm` with the value it was built with. I'll use that and drop my own class. Printing becomes a plain function, `printFindings`. It makes one pass that writes the warnings as they are, decoded from Windows-1252. A second pass writes the other findings, prefixed with `compiler::kindName`, with the same '\r' to " / " replacement. Everything goes to the same stream, so the final text matches what the old reporter produced: warnings first, message boxes after. The only difference is that warnings are no longer flushed one at a time while the compile runs, and I can accept that.

Without a destructor, I have to decide for myself when findings are printed. A return path prints them right after the compile or preview call. For preview that means before the preview text, so the old order holds. For failures I wrap both paths in a try, print the findings in the catch, and rethrow, so whatever handles the exception further up still reports it. Only the findings get printed here, never the error itself.

`previewCompile` now returns `std::optional<Preview>` instead of a string, so the tool renders it with `compiler::previewText`. When the preview comes back empty, nothing follows the findings and the exit code is 1. Otherwise the exit code is 0. The plain compile still returns 0 only for `CompileOutcome::RulesInstalled`.

The export and import commands need attention too. `exportFolder` now takes the decoded project contents, so I call `project::decodePackage` on the package path first. I should check that the header declaring `decodePackage` is already included. `importFolder` now returns the plain contents and writes nothing, so the tool encodes them with `encoder::coded` and writes them out with `saveFile`, which means including "common/save_file.h". The save happens inside the existing try, so if `saveFile` throws an `Error` it is reported as one line on `err` with exit code 1, the same as a failed import. Whether it actually throws `Error`, rather than some other exception, still needs a look.

Tests should pin down several things. First, the compile output order: warnings, then "error:", "information:" and "question:" lines with '\r' shown as " / ". Second, that `yes` decides how questions are answered. Third, that the preview output is byte-for-byte what it was, including the empty preview case and its exit code 1. Fourth, a compile that throws partway through should still print the findings it had gathered before the exception propagates. Last, an import followed by an export should round-trip a folder through an encoded file on disk, and an import error should still produce a single line on stderr.